Decoding by extension only works on a file named on disk, so callers holding the bytes in memory cannot use it. Extensions outside our table still go to ImageMagick, which then guesses the format. Files too big for any allowed image are still read before being refused. I want in-memory decoding by extension, a clear error for unknown extensions, and early refusal of implausibly large files.

Today the reader and writer are picked by ReaderFor and WriterFor, which match the extension against private lists. Any extension not in those lists maps to Reader::Fallback. That reader asks ImageMagick for a format hint and, if none is found, lets it detect the format from the content. The pixel limit defaults to a literal 2^28, and ReadFileBytes reads the whole file whatever its size. I am moving the extension lists into a shared format table header and exposing a decode function that takes the extension (with its dot, any case) plus the bytes and limits. An extension with no reader throws CodecError and leaves the target empty, rather than falling through to a guess. DecodeMagick now takes an explicit coder name, and the default limit becomes kDefaultPixelLimit.

A whole-file read is refused when the file is larger than LargestPlausibleFile: 8 bytes per pixel at the limit plus 64 MiB for metadata. That lets oversized files fail unread. The SetPixelLimit comment has to say this. Tests should pin down three things. First, ".JPG" and ".jpg" both decode. Second, an unknown or empty extension throws and leaves the target empty. Third, a file just over the size bound fails while one under it still reads.